When the find box is open it covers the top of the log view. Showing the caret or a position, for example a match the find box jumps to, can still leave that row under the box, where the user cannot see it. A shown position should sit below the covered area and above the bottom, and the view should move no more than it needs to. Near the start of the log, where the view cannot scroll any higher, the first rows should still end up below the box.

Today LogViewModel::showCaret passes top_, the caret and rowsOnScreen() to LogRows::topShowing. That returns the spot itself when it lies above top, moves the view so the spot is the bottom row when it lies below the screen, and otherwise keeps top. It only knows about whole screens of rows. It cannot tell that the top few rows are hidden, and at the log's start it can only go as high as RowSpot{}, so the first rows stay under the box whatever it returns.

I think the decision belongs in the model, which knows the covered pixels, the row height and the margin. I plan to add a showPosition there that counts rows from the top, including any blank rows above the first row. A spot already between the covered rows and the bottom leaves the view where it is. A spot below the screen goes to the bottom row. A spot above the view, or under the box, goes to the first row below the box. If the view is at the top of the log, that means blank rows above the first row. Those blank rows must scroll away first, count when a point is turned into a position, and shrink when less of the view is covered. The count of covered rows stays below rowsOnScreen(), so a screen always has at least one visible row. The view still goes no further down than lastTop.

Once showCaret goes through the model, topShowing probably has no other callers, so I will remove it, its declaration and its half of this test. The lastTop and lastScrollLine checks stay in the test, and its name and comment narrow to say the view stops at the last screen. The moved cases belong in the model tests, with and without covered rows. They should check the resulting top and the caret's pixel top, including the blank rows at the log's start and a position at the log's very end.